When a book opens with annotations made on another compile, and the reader then adds an annotation, the save keeps the old file aside under a new name. The book still reports the old path, which now holds the new annotations. The book should name the file where the old annotations actually are. The annotation window should also show the warning once, not every time it appears, and once more after such a save, naming the new place.

Today the book's unplacedAnnots holds the path of the user's file whose annotations belong to another revision. When the next annotation is added, the old file is kept whole beside the new one as a ".kept.1" file, and the new annotations are written at the original path. unplacedAnnots is never updated, so it points at the new file. Meanwhile BKLmapAnnotWindow calls showError(2442) every time the window maps, naming that stale path each time. The fix is to update the book's note after each save in _saveFiles: ask the annotation layer what name the file at that path was kept as. Only if the note still names that path, copy the kept name in, growing the buffer past 256 bytes when needed. On the window side, the view should remember the pointer of the note it last named and show the box only when that pointer changes. This gives one box when the window first opens and one more after the rename.

In the annotations test, after the private add I assert that b->unplacedAnnots equals mine + ".kept.1". In the view test, I check that the first map names the file and the second map shows no box. After an add, the next map names the ".kept.1" file, and the map after that is silent again.